In split screen, the wrong-way notice for each person sits at a fixed spot in the middle of the whole screen. Several people's notices just stack down the centre, whichever view they belong to. Each person's notice should appear in the middle of that person's own view and shrink to fit when the view is narrow. Otherwise a player cannot easily tell which warning is theirs, and it may spill across other views.

Today WayAhead::create builds the notice through createNotice. It sits at x 0.5 with a height of 0.5 minus 0.09 per index, and its size is a literal 0.42 by 0.08. Nothing moves it after that, so in split screen it ignores the views. The race overlay is gaining placeInViews, which takes per-player view rectangles as a DialogRect with a corner and a size in screen space. I want a matching per-person entry on WayAhead, placeNotice(view). It centres the notice at corner plus half the size, the same screen-space convention that placeInViews uses. The caller that knows the views probably calls it, and that still needs a look.

The notice size becomes a named constant so create and placeNotice share it. When narrowing, I scale both axes by one factor to keep the proportions: the factor is 90% of the view width over the notice width, capped at 1 so a wide view never enlarges the notice. A test should check the centre for a quarter view, an unchanged size for a wide view, and a width of 0.9 of the view with an unchanged aspect ratio in a third-width column.